Today `zop a` always writes the archive as one file, and there is no way to split it into pieces of a fixed size. That matters for media or uploads with a size cap. The add command should take a volume size, with k or m suffixes and a sensible minimum, and produce volumes the extractor can find. It should support both the old naming (out.zop, out.z00, out.z01…) and the numbered naming (out.part1.zop…). A break during writing must still leave nothing behind, including any volumes already started. The help text should document this.

Right now CmdAdd parses its options into WriterOptions and passes a single archive name on. The signal handler OnSignal asks ArchiveWriter::PartialArchivePath() for one temporary path and unlinks it before calling _exit with RC_USER_BREAK. That was fine while there was only ever one output file. The writer side is gaining VolumeSize and NewNumbering in WriterOptions, plus a static RemovePartialArchive that unlinks every tracked temporary. So the command line has to expose those options, and the handler has to stop assuming a single path. I'll switch OnSignal to call RemovePartialArchive. The writer keeps its tracked paths in a fixed buffer, so this stays a plain loop of unlink calls, which is what a signal handler needs.

For the option syntax I'm taking "-v SIZE", and also "-vSIZE" glued to the flag, plus a separate "-vn" for new numbering. Because "-vn" also starts with "-v", it has to be matched with an exact strcmp before the strncmp prefix test. Otherwise it would be parsed as a size "n" and rejected. A missing argument after a bare "-v" becomes an empty string, which parses to 0 and falls into the same usage error.

ParseVolumeSize takes decimal digits, then an optional k/K or m/M meaning 1024 or 1048576. Anything trailing makes the text invalid. It returns 0 for anything that isn't a size, so a single check against kMinVolumeSize (1024) covers empty input, garbage and sizes that are too small. Overflow needs care: I reject before the multiply-add if the value exceeds (UINT64_MAX − 9)/10, and again if value > UINT64_MAX/unit before applying the suffix.

I'm not computing volume names in the command. The writer header already declares FirstVolumeName, which leaves a name alone under old numbering. Under new numbering it inserts ".part1" before the extension when the name holds no number. Calling it keeps the naming rules in one place, next to the code that makes the later names the way the extractor looks for them. I only replace `archive` when VolumeSize is nonzero, and I keep the std::string alive in CmdAdd's scope because `archive` is a raw pointer. "-vn" without "-v" is a usage error rather than being silently ignored.

Tests should cover ParseVolumeSize: "100k", "700M", "1024", "1023", "", "10x", "k", and a 20-digit overflow. Options should parse in both the glued and separate forms, with "-vn" not mistaken for a size. "-vn" alone should be rejected. FirstVolumeName should turn out.zop into out.part1.zop and out into out.part1.zop, leave out.part3.zop unchanged, and leave dots in directory names alone. An interrupted multi-volume write should leave no temporary files. The writer-side output still needs a look to confirm WrittenFiles reports the volumes in order.